Each query tab keeps its state in its own settings file: the splitter position, the first connection's values and the query history. Today the page startup reads the splitter and connection values itself, key by key. Meanwhile the history commands (saving the last query, stepping to the previous or next one, updating those buttons) do nothing. The history needs the same per-tab file. Reading and interpreting that file should live in one place that startup and the history commands share, so bad or missing values are handled the same way everywhere and history can be built on it.

StartControl now builds the path Velmora_Tab<currentTab_>.ini in the program folder. It reads the Page/Splitter key with a default of "3240" and turns it into a number through the local settingNumber helper, which falls back to DefaultSplitterTop when the text is not a number. The result is raised to at least MinSplitterTop. From the DataAccess_0 section it reads ConnectionType and Driver, resets either to 0 when outside -1..3 or -1..2, and calls setListIndexes. It then fills txtServidor, txtBBDD, txtUser and txtPassword directly. The history entry points are empty stubs, so nothing else uses this file yet. If I wrote history next to this code, the path format and the value parsing would be written twice.

So I am moving the path and the parsing into a small per-tab file object with a path-of-tab function, a loader, a splitter accessor and a connection accessor that returns ConnectionValues. That struct has to leave the page header and go into its own header, so the file object can return it without pulling in the whole page. StartControl keeps only the MinSplitterTop floor and hands the values to ParametersConnection, narrowing the two ints to std::int16_t. Routing through ParametersConnection rather than setListIndexes plus four setText calls keeps one path for applying a connection. I still need to check that it sets the lists and all four boxes exactly as the old code did. settingNumber goes away, and its fallback behaviour must move with it.

The loader must keep the old tolerances. A missing file or key gives 3240, and a non-numeric splitter gives DefaultSplitterTop. A non-numeric type or driver gives 0, and out-of-range values are reset to 0 while -1 stays valid. It is still open whether ParametersConnection or the loader does that clamping. Tests should pin these defaults, the range edges (-1, 3 and 4 for type; -1, 2 and 3 for driver), the tab-number path, and that the empty history stubs are removed from the stub file once real history exists.